Several test sources, including the phone session tests, have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and some wrapped expressions are broken in places the formatter would not choose. Running the formatter over these files produces churn, so any real edit to them gets mixed with unrelated whitespace noise in review. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that later edits stay clean and a format check can pass.

The phone session tests compare captured output against literal expectations: log lines from connecting, error dialogs from failed SEEM reads and from a library that fails to start, and progress captions from listing a volume. Several of these EXPECT_EQ calls hold long string literals inside braced vectors. As written, some lines run past the column limit, and others wrap where the formatter would put things differently. The file works, but it does not match what the formatter, probably clang-format with the project's settings, would produce.

This is only layout. The strings, the order of the entries and the values compared all stay exactly as they are. The expected log in the connect test is still the same five entries, starting with "Phone connected" and ending with the GetLPVersion VERSION line. The two "Error reading SEEM" dialogs keep the "P2K Error" title and the Error icon. The progress captions are still the three volume /a/ strings. So the work is to let the formatter decide where each wrapped argument list breaks, and not to reflow anything by hand. If I pick breaks myself, the next run of the tool will move them again.

The formatter's choices look a little uneven, and that is expected. Where the first argument and the opening of the braced vector cannot share a line, it breaks right after "EXPECT_EQ(" and indents the arguments. Where everything fits after one break, it keeps the argument on the first line. A short single-entry vector, like the "Error initializing P2KAPI library" dialog, now fits on one continuation line. I accept these choices as they come and don't tune them, because a stable format check matters more to me than how any one call looks.

The same drift exists in other test files, so they need the same pass. In the menu-files tests, the CardFolder helper concatenates a long path expression and the J2MEST path ternaries run long. The main-window phone tests have QCOMPARE calls on prompt lists and std::filesystem::path declarations that are too long. The menu saver tests go the other way. There, some hex-byte expectations and the Expected table were wrapped or padded in ways the formatter undoes by joining lines or shrinking the alignment spaces. Those are formatter output too, not manual tidying. Running the tool across the whole test tree is better than fixing one file at a time, because that leaves nothing half-formatted. Non-test sources may need the same look.

The main risk is a string literal changing by accident. Adjacent literals next to a line break could be joined or split, or spacing inside a literal could be touched. The formatter does not rewrite literal contents, but I will still check each one by eye. The double space before "RC=0" in the VERSION log lines has to survive, because the tests compare it exactly.

No new test is needed, since behaviour does not change. The check is that the whole suite still passes with the same expectations, and that a second formatter run over these files leaves them untouched.